The tuning tests drive the editor's tuning flow through a back door instead of through the settings page a user actually clicks. They call the dialog request and the clear function directly, and they catch errors by hooking an editor callback. The settings page should now own the Load and Clear actions and show the tuning error itself, and the editor should no longer expose that error callback. The tests should exercise the page's Load and Clear and read the error text the page shows, so they check the real path from click to message.

Right now askForDialog calls editor->requestTuningDialog() and then ticks. ABadFileIsReportedAndChangesNothing installs editor->onTuningError to capture the text and calls editor->clearTuning() to check that the error goes away. Elsewhere the editor is dropping onTuningError. setTuningError will push the text into the settings page with settingsPage_->setTuningError. The page's onLoadTuning and onClearTuning will be wired to requestTuningDialog and clearTuning, so this test file no longer compiles against the editor's API and has to move to the page.

I'll get the page through editor->page(PanelId::Settings) with a dynamic_cast to SettingsPanel. The editor also gains a settings() accessor, but going through page() follows how the page is reached by id, and the cast fails loudly if the wrong panel sits in that slot. askForDialog will call the page's onLoadTuning and keep the tick, because the dialog only opens at the next tick. I'll note that in a comment. That requires including editor/SettingsPanel.h.

The renamed test should pin down several things. The page's tuningError() starts with "Could not load empty.tun: ". editor->tuningError() matches it, so the page and the editor agree. The tuning stays inactive. tunDir stays empty in the globals. After onClearTuning the page's error is empty, which shows that clearing the tuning also clears the page's message. Calling the page's std::function hooks directly is a bit indirect compared with clicking a button, but it runs exactly the wiring the editor installs. That is the part that changes.